Choosing a printer for receipts does not work when the user picks "Print to PDF" (or any file output) in the print dialog. The setting keeps only a printer name, so whether the output goes to a PDF file, and to which file, is lost. When the receipt is printed later, the code either reports that the printer is unavailable or sends the receipt to a printer instead. Users without a physical printer, or who want a PDF copy, should be able to choose a PDF file as the receipt destination. Later receipts should then be written to that file.

Today the printer-choosing method builds a QPrinter, sets the stored name on it, runs QPrintDialog, and returns only `impressora.printerName()`. If the user picks PDF output, the format and the output file name live on the QPrinter and are dropped. `imprimirTexto` then resolves the name, falls back to `QPrinterInfo::defaultPrinterName()` when the name is empty, and rejects anything `QPrinterInfo::printerInfo` does not know. A PDF destination can never pass that check.

I'll keep the stored value a single QString, because callers and settings already treat it that way. I'll encode a PDF destination as a fixed prefix, "Arquivo PDF: ", followed by the file path. One helper turns a configured QPrinter into that string: the prefix plus `outputFileName()` for PdfFormat, otherwise the printer name. Another helper does the reverse on a QPrinter: PdfFormat plus the file name when the prefix is present, otherwise NativeFormat and the printer name, with the default printer when the name is empty. Both the dialog path (restoring the current choice before `exec`) and the print path use these helpers, so the two paths cannot drift apart. The prefix is readable, so it also shows sensibly wherever the destination is displayed. A separate settings key for "is PDF" would touch more callers for no gain.

In `imprimirTexto` the availability check has to be skipped for PDF destinations. The errors "Nenhuma impressora instalada." and "A impressora … não está disponível." should still cover real printers. One edge case is a real printer whose name starts with the prefix; that seems unlikely enough to accept. Another is a PDF path that is unwritable: the existing painter-begin failure handling probably covers it, but that needs a look. Tests should pin three things. Choosing a PDF output returns the prefixed string. Printing to that string writes the file and raises no availability error. An unknown plain printer name still fails with the message.